Texts from R12 drawings reach the writer only as raw bytes plus a wide flag. Callers who ask for structured output (the item channel) therefore get nothing about what each text is. R12 extraction should feed that structured channel as R14 extraction now does, and plain text output should stay the same.

Today the R12 header declares its TextSink as a function that takes a string_view of bytes and a wide flag. extract_r12 forwards those straight to ctx.writer.write_text, so no facts about the text ever get to the sink's structured channel. The writer now has a write(StoredText, OutputSink&) path that passes the facts along only when sink.items is set, and R14's sink already takes a const StoredText&. I'm changing R12's TextSink to the same signature and including text_writer.h. That keeps both readers on one writer entry point and avoids a second adapter.

The callers have to change too. The callback in extract_r12 becomes a call to ctx.writer.write, and the test helper read_r12 reads text.bytes. The R12 extraction code probably needs work to fill in kind, point and tag where it knows them, and that still needs a look. A test should check that plain output is byte-identical whether or not an item sink is set.